When a reader opens a book whose text is in the "other" Chinese script (traditional vs simplified), the reader shows it as-is. Tibbo says nothing, and there is no way to convert it. Problems the chapter detection runs into also go unreported. What I want: once a newly opened book is on show and the window is idle, Tibbo offers to convert the script. If there is no such offer, he points out the first chapter problem instead. The reader should be able to pick the script from the menu.

ReaderWindow currently holds the chapters, search, places and the other book parts. Nothing owns the displayed script, and nothing lets the mascot make an offer. I'll add a BookScript part that works from the state and options, and hook the book view's display text to it. A MascotOffer panel in the mascot's top-left bubble place will carry the offer, with MenuBubble::showOffer opening the menu beneath it. BookChapters gains a problemToTell signal that I connect to a new tellChapterProblem slot. BookScript's conversionOffered goes to offerConversion, and modeChanged goes to onScriptChanged, which probably needs to redisplay the book and refresh the title. I'd rather not pop the offer the instant the loader finishes, because it would cover the welcome or reflow state. So I keep an m_tellPending flag: opening a book sets it, and tellAboutBook clears it once the spread is on show and the window is idle. That mirrors how m_recapDue already waits for the spread. The ordering is that a conversion offer wins over the chapter problem, so Tibbo speaks once per book.

Edge cases I still need to check: a book the reader opened versus the one restored at start-up, which should probably stay quiet here; an encoding change after load, handled by wiring the loader's encodingChanged into BookScript; and closing the offer, which should close the bubble. Tests should pin down that the offer appears once, only after the spread shows, that it takes precedence over a chapter problem, and that choosing a script from the menu changes the displayed text.